The arena can only seat one kind of computer player, "computer", but the computer now plays at different levels. There is no way to run whole games between, say, an easy and a hard computer, or to see how each level fares against random or passive players. The arena should accept easy, normal and hard as players in the player list. "computer" should keep working and mean normal, so existing command lines still run. The tally line should name the level, and it should report the time per turn for every computer level, not just one.

Today the arena knows three players: Computer, Random and Passive. The movement and attack phases switch on the side's player. The Computer case calls PlanComputerMovement(s_, side) and ChooseComputerAttack(s_, side) with no level. Since the planner and the attack chooser now take a ComputerLevel, and the game's own turn passes g_.options.Level, the arena has to pass one too. It also needs a way to say which level each seat plays.

Each side gets one token in the comma-separated player list. So the simplest shape keeps that: Computer becomes three enum values, Easy, Normal and Hard, alongside Random and Passive. I don't want a separate per-seat level option, because it would make the list format awkward. I also don't want three identical switch cases that differ only in the level they pass. Instead I add a mapping from ArenaPlayer to an optional ComputerLevel, which is empty for Random and Passive, and an inverse, ArenaPlayerAt, for callers that start from a level.

In both phases I check that mapping first. If the side has a level, I run the existing movement or attack loop with that level and return. The Refuse checks for unavailable pieces and empty targets stay as they are. After that, the switch handles only Random, and a default covers Passive. That costs the compiler's exhaustiveness warning on that switch. I accept this, because every computer value has already returned before the switch.

For names, ArenaPlayerName returns ComputerLevelName of the level for the three computer values. The arena's names then follow the game's level names, and the header documents those as easy, normal and hard. ArenaPlayerNamed checks "computer" first and maps it to Normal, then loops over all five values. The name function never produces "computer", so a run asked for as "computer" is tallied as "normal". That is intended.

FormatArenaTally used to add the milliseconds per turn only when the player was Computer. It now adds them whenever the player has a computer level. ArenaTally's default player becomes Normal. Other places need updating with this:
- the header enum and its comments,
- the tool's usage text, which should list easy, normal and hard and mention that computer means normal,
- the benchmark,
- the game's computer turn, which passes its option level,
- the existing tests that named ArenaPlayer::Computer.

Those tests move to Easy, probably to keep their runtime and expectations close to what they were. Whether each test's premise still holds at easy, such as the lone scout being killed in round 1, still needs a look when they run.

Tests should pin down the following. The tally line with an Easy player reads "easy: won 191 tied 3 lost 6 of 200, average 84.5 points, 3.1 ms a turn". A Random player gets no turn time. "computer" parses to Normal. Each of the five names round-trips through ArenaPlayerNamed, and an unknown name gives nothing. The two level mappings agree with each other for all three levels. It is also worth adding a short game that seats different levels against each other with invariant checking on, so the level-dispatching path is exercised end to end.